The Bridge window's pairing sheet still builds its widgets from the Bridge-local widget helpers: the card frame, glyph badge, elided labels, column layout and text factory. Other parts of the window are moving to the shared platform UI toolkit in the vt::ui namespace. This sheet should use the same shared card frames, glyph views, elided labels and layout and text factories, so the Bridge window has one widget vocabulary and the duplicate local helpers can eventually go away. The sheet must look and behave exactly as it does today: the same colours, sizes, spacing and text.

BridgePairingSheet builds an amber-bordered surface card with bridge::CardFrame and lays it out with bridge::makeColumn. Inside it puts a phone row: a bridge::GlyphBadge for "iphone.and.arrow.forward" beside two bridge::ElidedLabels for the device name and the detail. Below that it adds a wrapped explanation from bridge::makeText. Files that change alongside it, such as the live status card and the connected device card, now use vt::ui::CardFrame, vt::ui::GlyphView, vt::ui::ElidedLabel, vt::ui::PaintedButton and the vt::ui::makeRow, makeColumn and makeText factories. Leaving this sheet on the old names keeps two parallel widget sets alive.

The fix here is a rename of each use to its shared counterpart, with every argument kept as it is: the colours, opacities, the 12 spacing, the 14 margins, the 20-point glyph in a 34 by 34 badge, and the fonts. The one name that does not map directly is GlyphBadge, which becomes GlyphView. I am assuming its argument list matches; the compiler will confirm that. I would rather swap the types than wrap the old bridge names as aliases, because aliases would hide the migration and leave the local helpers in use.

For includes, I add BridgeWidgetKit.h explicitly. Some headers this sheet depends on, such as the card headers, now include Platform/UI/Widgets.h instead of BridgeWidgetKit.h. Anything the sheet still takes from that kit, or gets from the sheet header, probably needs its own direct include. The sheet header's closeButton_ type has to match makeSheetHeader's new vt::ui::PaintedButton** parameter; that needs checking. Existing tests that look up the close button by its object name and check the sheet's layout should keep passing unchanged. That is the regression check that nothing visible moved.